The report detail lists let a user delete any listed record, including history that has already been paid: settled work days, settled advances and charges, paid out-source jobs, and the out-source advances and charges settled with them. Deleting these makes the reports stop showing what was actually paid, so the figures no longer match the pay records. Paid history should be refused and stay. Open records and incomes should still be removable, and the caller should be able to tell a refusal apart from a record that was already gone.

Today `removeDetailRecord(db, kind, record)` returns a bool. It is true when the record was found and erased from the table for its `DetailKind`, and false otherwise, which covers both `DetailKind::none` and a record that is already gone. It does not look at whether the record has been paid. The existing test proves this: it erases `chanDay`, `chanAdvance`, `chanCharge`, `paidJob`, `wongAdvance` and `wongCharge`, all of them settled fixture history, and expects each one to go.

A bool can't carry the new outcome. If removal refuses paid history, the window has to tell "refused, it's paid" apart from "already gone" so it can explain itself to the user and not act as if nothing was there. So I am replacing the bool with a small result, `DetailRemoval`, that has three values: `removed`, `gone` and `paid`. The alternative the UI suggests is to hide or disable the delete button on paid rows. That would leave the data function willing to erase paid history for any other caller. Putting the check inside the removal keeps the rule in one place, and the window only has to react to the answer.

Which records count as paid depends on the kind. Charges and advances probably go by their `settle` flag; the `advance<>` helper's last argument looks like that flag. Work days and out-source jobs probably go by whatever marks them as paid in their tables, and I still need to confirm the exact field for each. Incomes (`income1`–`income3`) and plain `outSource` jobs have no paid state in this sense, so they stay removable. For `outSourceDone`, an unpaid job can go and `paidJob` is refused.

Several edge cases matter. `DetailKind::none` has to keep answering "nothing here", which is now `gone`. A second removal of the same record must give `gone`, not `paid`. A refused removal must leave the table count unchanged. The fixture's charges are all settled, so the test needs its own open records to remove: a work day (`openDay`), an unsettled advance, and a charge and a source charge that are created and then turned to `settle = false` through an update cursor. The test commits all of these before the removals start. The final `Work` count then comes to 6: `openDay` comes and goes and `chanDay` stays, where before `chanDay` was removed and the count was 5.

Other code has to change along with this. Every caller of `removeDetailRecord` now compares the result instead of testing it as a bool, mainly the detail window's delete button. That window needs a refusal path for paid rows, and its own test moves the middle-row removal onto the site's income list, since the worker's work days there are paid. The window test's header comment is to describe paid history as refused in every list that removes.

In this test I want to pin down, for every removable kind, that an open record gives `removed` and the count drops by one, and that removing it again gives `gone`. For every kind that has paid history, the paid record must give `paid` and its count must stay the same. After the commit, the site's inverse lists should still drop the removed incomes, as they did before.